The table referee works out which seat must act now with its own copy of the game logic. A tournament client needs the same answer, so the logic should live in one shared place. Also, no seat should be reported when no deal is in play.

Today TableReferee::ActingSeat builds a scratch Game from seat 1's view, copying st, rules, kind and ownNumber. If StartPhase is 1, it runs StartPlay on the scratch copy. It then picks the defender when IsClosePhase holds and Actor otherwise, and maps that position through SeatAt(1, ...). Nothing guards the case where the game is off or the deal is over, and nothing checks that the position is in range. Other tournament code, probably the test TableClient that now carries a link, needs the same "who acts" rule. Copying it a second time would let the two drift apart.

I'll move the computation next to StartTournamentDeal as a free function over a const Game. It returns 0 when GameOn is false, DealOver is true, or StartPhase is below 1, and it clamps any position outside 1–4 to 0. ActingSeat then only maps the position through SeatAt(1, ...). I still need to check what SeatAt does with 0, since the clock logic may depend on that. The referee table tests should pin down that the clock seat after a full deal stays 1. They should also check that Acting() is nonzero while a move is pending.